The port-table functions `BuildPortTable` and `CurrentPortTable` name their parameters `ports_variable` and `list_system`, in snake_case. That clashes with the camelCase used for parameter names elsewhere. The parameters should follow the project's camelCase convention in both the declarations and the definitions, with the header comment updated to match, and with no change in behaviour.

`BuildPortTable` takes the value of KESTROVA_PORTS (nullptr when unset) and a callback that lists the system's serial devices. On Windows it ignores both and returns a fixed table of numbered port names up to `kMaxPortNumber`. Elsewhere it parses the variable when it is set, or orders whatever the callback returns, treating an empty callback as an empty list. `CurrentPortTable` forwards `std::getenv(kPortsVariable)` and the callback. The only issue is the snake_case parameter names. They also appear in the header comment that describes them, so a rename in the source alone would leave that comment out of step.

I am renaming to `portsVariable` and `listSystem` in the header declarations, in the header comment, and in the definitions, including the `(void)` casts in the Windows branch that silence unused-parameter warnings. Parameter names are not part of the signature, so callers are unaffected and no behaviour changes. Existing tests should pass unchanged. I should still grep for any other comments or docs that mention the old names.